The SMTP report form carries its own commands, file lines, enable rules, settings file name and file read/write functions as loose report-form tables. Camera and the other settings forms describe the same things in one shared record-form description. Bring the SMTP form in line, so the generic record-form checks and behaviour apply to it too.

Today kTables for the SMTP form lists the commands (IDC_SMTP_SELECT, IDC_SMTP_FOLDER, IDC_SMTP_GENERATE), kSmtpSetLines, kSmtpChoiceLines and kEnableRules as separate fields of CReportForm<S>::Tables. kSmtpSetFileName, WriteSmtpSettingsFile and ReadSmtpSettingsFile are loose fields too. The compile-time check runs CReportForm<S>::Fits against the whole Tables. CReportForm is becoming a CRecordForm<Record>, and its Tables now hold one CRecordForm<Record>::Binding first. Only the operator catalogue, GprsOperatorsWritingAccessPointOf and the refusal text stay specific to the report form.

So I nest those seven items, in the same order as before, as a braced binding at the head of kTables. The choice lines take the binding's shown-only slot, meaning mode, country and operator. The static_assert then checks kTables.binding, because Fits now belongs to the record form. The MMS form gets the identical reshaping. A test should load and generate an SMTP file and check that the countries and operators still fill the lists.